In offline mode the frame server never drops or holds back a frame. If the decoder runs faster than tracking and speech recognition, every decoded frame's images pile up in memory until the whole input is resident. With large frames that can exhaust memory. Capture should wait whenever the frames still holding their images would use more than a fixed memory budget. It should resume once a frame has moved on and released its images. This waiting is normal back-pressure, so it must not be reported as an error.

Today insertNewFrame waits only in low-latency mode, once frameStore.size() reaches LOW_LATENCY_MAX_FRAMES. It logs an error about the queue depth, then spins on SDL_Delay with the lock released, and gives up if status->getEmergency() is set. Offline there is no limit at all. A frame count alone is the wrong measure offline, because memory scales with resolution. What matters is how many frames still carry their images, meaning those whose status is still at or before FRAME_STATUS_PREVIEW_DISPLAY. I'll derive the limit from a byte budget, 512 MiB. Each frame counts three times its size, for the frame, its preview copy and its detection image. The result gets a floor so tiny budgets or huge frames can't drop the limit to nothing. I'll pull the unlock/delay/emergency loop into a waitForRoom helper that takes a predicate member pointer and a limit. Both modes then share the same emergency escape and don't duplicate the loop. Only low latency keeps the error log.

The test uses 2048x2048 BGR frames, which are 12 MiB each and 36 MiB counted three times. 512 MiB / 36 MiB leaves room for 14 frames. It holds them all at FRAME_STATUS_DETECTION and checks that a 15th insert blocks and isn't stored. Releasing frame 1's detection checkpoint should let the insert return and store frame 15. The test also asserts that the queue-depth message never appears, since offline waiting is not an error.